The app layer still uses the old MFC-style class names: CEditPicDoc, CPicChildFrame, CPicEditorView, CApplication, CMainFrame, CResourceListDoc and the like. Resource types are passed around as bare integers such as 1 for pic and 0 for view. Newcomers find this hard to read, and the magic numbers let mistakes through. The wanted outcome is that the pic window test, like the other app tests, is written against the renamed, descriptive classes and the typed resource-type enum. Opening a pic, reading a damaged pic and making thumbnails must keep behaving exactly as they do today.

Today the pic window test builds pic blobs with ResourceBlob::FromBytes(1, 7, ...), where the 1 stands for the pic type with no name attached. It starts a CApplication, opens the blob through the free function OpenResourceEditor(*app.MainFrame(), prompter, blob), and then casts the active MDI subwindow's widget to CPicChildFrame. From that frame it reaches into Doc() and View(). All of these names come from the old document/frame/view split, and the rest of the app is moving off them. The other tests are already being moved to GameDocument, ResourceBrowser, ResourceTypeList, Application and MainWindow, and to wf::ResourceType constants. This file has to follow or it won't compile.

The pic classes take names that say what they are. The document becomes PicDocument, the child frame becomes PicWindow, and the drawing view becomes PicCanvas. On the window, Doc() becomes Document() and View() becomes Canvas(). CommandList() and ScreenChoice() probably keep their names, since nothing suggests renaming them. The application's accessor becomes Window(), returning the MainWindow, and MdiArea() is still reached through it. Resource types are passed as wf::ResourceType::Pic rather than 1, both when building the triangle pic and in the empty-blob thumbnail checks.

Opening the resource is a real choice. The EditorTable header is going away, so the free OpenResourceEditor helper can't stay as the entry point. I could have the test call MakeEditorWindow directly and add the result to the MDI area by hand. The editors test does something like that through a small local wrapper. But this test is about what a user gets when a pic opens, so I'd rather go through the main window's own handler, app.Window()->OnOpenResource(blob). That exercises the same path the menu uses and leaves the active subwindow set for the assertions that follow. It also means the test no longer hands the prompter in itself; the application already has it.

Edge cases to keep: the damaged pic. It is truncated to half its bytes and must still load, with LoadedCleanly() returning false. Position() must sit at the end of whatever commands were read. A PicWindow built around a fresh PicDocument of the same bytes must list exactly that many commands. PicWindow still takes ownership of a raw new PicDocument, as the old frame did. The thumbnail test keeps its tolerance: an empty pic blob may give either a null image or a 160 by 95 one. The triangle's thumbnail must be exactly 160 by 95.

Other parts move with this. The pic headers are renamed, and EditorTable.h is dropped from the includes. CApplication.h and CMainFrame.h become Application.h and MainWindow.h. ResourceBlob::FromBytes must accept a wf::ResourceType. PicImages keeps ScreenImage and PicThumbnail under their current names, and Pixel now takes a PicDocument. Any remaining callers of the old names elsewhere in the app still need a look.

The test should pin down that the subwindow's widget really casts to PicWindow and is titled "Pic.007". It should check that every command row has non-empty text and that the visual screen shows the expected blue pixel. Picking index 1 in the screen choice must switch the canvas to the priority screen. These are the behaviours the rename must not disturb.